Grid columns that hold large text, such as a document or a report definition, currently show and edit that text inline. That is unreadable and easy to damage. Such a column should show only a memo-style marker and never open an in-place text editor. Columns should also be able to carry small buttons at the right of each cell, for example "Edit…" and "Show". Clicking one should make that row current and tell the window which button it was, so the window can open its own editor or viewer. A click elsewhere in the cell should behave as it does today.

Right now a grid column is only a field with display flags. The delegate paints the cell's full text, wraps it, and lets the tree open a line edit on it. I need the column description itself to declare that the field is a large object and which buttons it has. Keeping this in the column description, not in each window, lets the list windows and the data-only descriptions share it. The delegate then shrinks the text rect by the buttons' width, paints the buttons' strip with the item background, and draws a marker instead of the text. Such cells must not wrap, and their size hint should be based on the marker.

Hit testing belongs in the delegate's editorEvent, because it knows the button geometry. It reports the index and button place, and GridView turns that into its own signal. The row has to become current before the signal goes out. If setCurrentIndex is refused, for example because a pending edit cannot be left, I should not emit at all, so I check currentIndex again after setting it. Group rows get no buttons. I also want PressCellButton so callers and tests can trigger a button without a mouse, guarding against a bad column or button.

The test should put two buttons on kStreet and make the column a large object. It clicks 8 pixels from the right edge, which should be button 1, the rightmost. It clicks 28 pixels from the right, which should be button 0. It clicks mid-cell, which should emit nothing. After each button click it checks that the column and button in the signal are right and that the clicked row is now current. Finally, calling edit on the current index must leave no QLineEdit in the viewport.